The slow-line network test runs on the engine's real clock. The window ticks on its own timer, the host runs on a QTimer, and every check waits in wall-clock milliseconds, up to a minute for the last game. The test is therefore slow, and on a loaded machine it can flake. The figure also drives off the edge from wherever it happened to drop, which can take a long time. The test should run on the driven engine clock, a tick at a time, with bounded loops. It should keep checking the same behaviour: the grenade flies, motion never stands still too long, and both end screens and logs agree.

Right now the test calls VORN_Clock::useReal(), starts g.timer so the window ticks and paints by itself, and drives the host from a QTimer firing every Rules::tickMs. Every condition goes through waitFor with a millisecond budget: 10 s to get a seat, 15 s to reach Moving, 20 s for the flight, 60 s for GameOver. runFor is a helper that spins the event loop and calls a look function. So the outcome depends on the scheduler, and when it fails it takes a long time to do so.

Other scenarios already use a DrivenNetwork: the join scenario registers host.tick in net.each and steps the clock. I'll do the same here. Each step calls host.advance(VORN_Clock::now()) and then line.deliver(), so the relay hands on whatever pieces are due at the driven time. That way the 100 ± 20 ms delays and the 200 … 300 ms stalls are measured on the same clock as everything else. The window is stepped by the driver, so I drop g.timer->start() and stop(), the QTimer include and the useReal() call. waitFor becomes net.stepUntil with step counts in place of milliseconds: 600 to reach Moving, 200 for the host's Flying, 800 for the flight loop and for GameOver, and 200 for the window's GameOver. runFor(300) and runFor(1000) become stepFor(0.3) and stepFor(1.0). The seat wait uses stepUntil's default bound. I considered keeping the real clock and only making the timeouts larger, but that keeps the slowness and hides the flakiness instead of removing it.

The shown-state counter now lives on the joined match, so the flight loop reads g.joined->shownStates().shown() and no longer uses g.shownStates. That means including JoinedMatch.h, and ValleyService.h alongside it, as the other scenario files do. The GameDriver fields may have moved too, since elsewhere g.playerName becomes g.front.name. I should check that nothing else this test uses has moved.

With a bound of 800 steps, a figure that drops in the middle of the valley may not reach the edge in time. So I add toTheEdge. It puts the host's current figure a unit inside the nearer z edge, on the surface of the landscape plus 0.5. Z becomes 1 − playAreaZ when z < 0, or playAreaZ − 1 otherwise, and I choose the key after moving the figure. I only move the host's figure. The window should pick up the new position through the normal state stream, and that is worth confirming while the figure drives off.

Edge cases: the seat check can rely on stepUntil's default bound. On the joined side the figure may still show its old position for a moment, but only the host decides GameOver. I leave the stall threshold as it is, EXPECT_LT(longestStandStill, 150), but its units need a look. stillSince and stillUntil are probably taken from VORN_Clock::now(), which is now driven, so the comparison still means the same thing on simulated time. Pings can now arrive in the middle of message runs, which is why another scenario stops assuming that the Valley message sits right before Start.

The test should still pin down several things. Pressing Return twice always leads the host into Flying. Every attempt shows the flight, with no long stand-still despite the stalls. The last game ends with alivePlayers {0} on both sides. The window's log matches the host's, line for line. All of this should be checked deterministically, in steps rather than seconds.